When the console closes a meeting and no agenda item stays active, the deputy's screen keeps showing the old meeting. Its agenda, documents, item info and any open PDF all remain, and the deputy can still open documents from it. After a meeting ends, nothing of it should stay on the deputy's screen: agenda and document lists empty, info text cleared, document view and its buttons gone, no file path. When a later item becomes active, its meeting's agenda should appear again by itself.

Today the main form's active-item poll, ObnovitAktivnyiVopros, clears the console labels (LeiblVopros, InfoTablo, LeiblZasedanie) when no povestka row is active. It does nothing to the deputy frame. The frame only hears about meetings through OtkrytPovestku, which requeries or opens Povestka, so a closed meeting leaves its agenda, Faili and a loaded PDF in place. If the deputy is in document mode, the document stays visible too. The fix is for the poll to tell the frame which meeting is current on every tick: 0 when nothing is active, and idZasedania otherwise. The frame compares that against the meeting it remembers and reacts only to a change, or to the same meeting whose agenda is not open.

Because the poll runs every second on every seat, the frame has to return early when the id matches and the agenda is already open, or when both are 0. Otherwise it would requery constantly. On a close it leaves document mode the same way a return does: scroll timer off, document buttons, PDF and KnopkiPDF hidden. Then it empties the viewer, closes Faili and Povestka, and clears PovestkaInfoPole. The PDF viewer needs a new way to drop its file, because a half-finished check must be cancelled and the state must go back to Pusto. Otherwise the path and name linger. I still need to check that the show-document button does nothing, and opens no dialog, when there is no meeting.

The test should pin this down. Open a document, deactivate all items and tick the clock. Then check that the frame is out of document mode, KnopkiPDF is hidden, the PDF state is Pusto, both tables have 0 rows, the info text is empty and PutDokumenta is empty. Pressing the document button afterwards must change nothing and show no dialog, and a few more ticks must keep the agenda empty. Reactivating the item must reopen the agenda with rows, and Zasedanie() must equal the demo meeting.